Stopping the loopback server right after starting it relies on a sleep-and-poll wait until the library's accept loop has begun, because the library's own stop does nothing before then. Stopping should not hang on when the server thread first gets scheduled. However soon after its start the server is stopped, stop should return promptly. Any connection a client opened to it, including an idle one, should then see the connection end. This matters for tests and callers that create and drop servers in quick succession.

Today `stop()` sets `stopping`, wakes waiters, and then sleeps in 1 ms steps until either `server->is_running()` is true or the thread's `listenEnded` flag is set. Only then does it call `server->stop()`, followed by `shutDownConnectionsTo(port)` and the join. The wait exists because the library's stop has no effect before its accept loop starts. So every stop issued right after a start depends on the scheduling of the listen thread, and correctness rests on a poll over two flags rather than on anything the socket layer guarantees.

I would rather not ask the library to stop at all. I can end the accept loop myself by shutting down the listening socket. That works whenever the loop runs: if the loop has not begun, its first accept fails and it ends; if it is waiting in accept, the call returns. The loop then closes the socket itself. To do that I need the socket's descriptor. `WideBacklog` already reaches `svr_sock_` for `widenBacklog()`, so a `listeningSocket()` accessor next to it is cheap. `Impl` stores the value right after binding, before the thread starts. With that in place `listenEnded` and the sleep loop can go, and the thread body becomes just `listen_after_bind()`.

One edge case needs care. If the loop has already ended and closed the socket, the stored number may by then belong to some other descriptor. So I factor the per-descriptor check out of `shutDownConnectionsTo` into `shutDownIfOnPort(fd, port)`. It shuts down a descriptor only if `getsockname` reports an AF_INET socket bound locally to the server's port. I use it both for the listening socket and inside the `/proc/self/fd` scan. A reused number that still passes the check can only be one of this server's own connections, which the next step shuts down anyway. Ordering matters as well. Once the listener is shut down, no further connection can be accepted, so every accepted connection already exists by the time `shutDownConnectionsTo(port)` scans, and idle kept-alive ones get their end. Connections still in the backlog probably go away when the loop closes the listener; that is worth confirming.

The test should create and destroy a server in a tight loop, for many rounds, with no waiting. It should do this once with nothing connected and once with an idle client connection opened right after the start. In the second case it should poll the client socket with a generous timeout and expect readability and a zero or failing `recv`, which means the peer hung up. Factoring a `connectedSocket(port)` helper out of `fetchOnANewConnection` lets the test open that bare connection.